The GUI tests each define their own fake view host and their own helper for adding a bank to a set. The entry-menu test and the grid-view test carry nearly identical copies of the same host boilerplate: the interpreter reference, the target model, set lookup by side, status recording, the guard that catches operation errors, and the recorded lists. The copies have already started to drift. The entry-menu helper can add a bank that is not on disk, and the grid one cannot. I want one shared version that both tests use, so fixes and new overrides happen in one place and the tests behave the same.

Right now the entry-menu test's FakeHost derives straight from view_host::ViewHost. It stores a tk::Interp reference and returns it from root_interp. It returns a hard-coded "PA4X" from target_model_id and looks up session_set in a local map of sets. status_set appends to a status vector, and _guard records the title, runs the action, and turns an operations::OperationError into an entry in errors. It also has last_status and the guards, errors and calls vectors. The grid-view test repeats nearly all of this, except that its target model comes from a mutable target member. Its local add_bank always sets filepath, while the entry-menu version has an on_disk flag that defaults to true.

I plan to put this common core into a FakeHostBase and add_bank in a shared test-support header, gui/fake_host.h, under test_support. Each test's FakeHost then inherits the base constructor with a using-declaration and keeps only what is specific to it. For the entry menus that is the _refresh, session_copy, merge_paint_kill and clipboard/prefs overrides, plus the related, prefs_fail, prefs and applied state. Both tests still push into calls, so calls has to live in the base. I could instead keep the per-file copies and just align them, but that leaves the drift problem in place. A shared base with virtual overrides is the natural shape, since both fakes already override the same ViewHost methods.

The edge cases come from where the two copies differ. The shared add_bank probably needs to keep the on_disk parameter with a default of true, so entry-menu tests that build off-disk banks still work and grid tests are unchanged. The base's target model probably has to stay settable, with a default of "PA4X", because the grid test changes target while the entry-menu test relied on the fixed value. I need to check that the shared header really provides both of these. The grid-view test needs the same conversion, and the MIDI recording ports duplicated in the player tests can move to a shared header in the same way.

No new assertions are needed. The existing entry-menu and grid-view tests have to pass unchanged, and that shows the base reproduces the old status, guard, error and set-lookup behaviour.